When statements run from a file fail, the diagnostics and "Error in" reports do not say where the failing statement is. A reader of a long script cannot tell which line caused an error. Each report line should begin with the file's name and the statement's line number.

Today Write hands every report text straight to the program's sink: to gSink->writer when a sink is set, or to standard error before there is one. The text carries no place. The main loop knows which source and line a statement comes from, so the natural carrier is the sink itself. I am giving DiagnosticsSink an szPrefix string that the loop sets before running a piece, and it stays empty for terminal input. Prefixing at each report call site would miss reports I don't control, so Write is the right place.

A report can span several lines, such as an ODBC diagnostic followed by an "Error in" line. So I split the text at each '\n' and put the prefix before every line, keeping the newline with its line. A trailing piece without a newline still gets the prefix, and an empty text yields nothing. When szPrefix is empty, I pass the text through untouched so that nothing changes for interactive use. Standard error before a sink is set stays unprefixed. A test should feed a multi-line report and check that every line starts with the prefix, that no stray prefix appears after the final newline, and that the output is unchanged when the prefix is empty.